The test outcome dump prints every file under 100 bytes as raw text, binary files included. Recorded e2e outcomes such as the upgrade runs then carry raw control bytes. Short binary files should appear by their byte size, the way long files already do, so recordings stay plain readable text.

Today `outcome` lists each entry under the root. For a file it reads the content and replaces it with "<N bytes>" only when the size is over 100. Newlines are then turned into '|'. A short binary file, such as a staged package or a database record with NUL or high bytes, is pasted in as it is. The upgrade tests are moving to recorded outcomes compared against data files, so those raw bytes would end up in the recording. I widen the same condition rather than escaping bytes one by one. A size is enough to show a binary file's presence, and escaping would only add noise.

The test for text is any character other than '\n' that falls outside printable ASCII, from ' ' to '~'. Tabs and carriage returns therefore count as binary. Because plain `char` may be signed, bytes 0x80 and above come out negative and are caught by `c < ' '`, so no cast is needed. `std::any_of` needs <algorithm>, which is probably already included for sorting, but I should check. The header comment should now say "long or binary". Recorded outcomes with short binary files will need to be re-recorded.